Two problems show up at startup and on alerts. While the update check runs, and especially while a patch downloads, a reconnect attempt does not go to the right server. It should use the built-in server at first, then the server from the patch list as soon as that list is read. Also, when an alert arrives while the window is inactive, the desktop notification vanishes almost at once because the tray icon is removed right after it is posted. The notification should stay up long enough to read. Separately, the top panel's frame should look like a raised bevel inside a lowered one.

Today FormCreate runs the update check to completion and only afterwards calls ApplyStartupNetwork, which sets the address and port on mainSock_, or hands them to options_.applyServerAddress when injected. The check itself reads the patch list and may download and install a patch, which can take a while. The display and reconnect timers are already started by then. So a reconnect tick during the check connects to whatever the socket held before, probably nothing useful. The socket should know the built-in server from the start and switch to the list's server the moment the list is parsed.

I want to split the address-setting part of ApplyStartupNetwork into its own ApplyServerAddress(address, port), keeping the same injected-or-socket branching. FormCreate calls it with config::kServerAddress and config::kServerPort before the check. UpdateCheck gets a callback in UpdateCheckOptions, applyEndpoint, which is called with outcome.server right after EndpointFromList and before OffersNewerBuild and InstallAndStart. The frame wires that callback to ApplyServerAddress. ApplyStartupNetwork still applies the final address afterwards, which is harmless and covers the injected updateCheck path, since that path never calls the callback. Another option is to have the check return early and download later, but that reorders the startup flow. A callback is the smallest change that fixes the window.

For alerts, ShowAlert currently calls Notify and then RemoveTrayIcon at once. Notify shows the icon only so showMessage has somewhere to anchor, and removing the icon takes its notification with it. So the user barely sees the notification. I'll make Notify return whether it actually went through the tray icon. It returns false for the injected options_.notify path and when TrayAvailable() is false, and true after showMessage. I'll pass showMessage the same timeout the icon will stay for. When Notify returns true, ShowAlert schedules the icon's removal with QTimer::singleShot after that delay, parented to this so it dies with the window. Otherwise it removes the icon immediately as before.

There is an edge case in the delayed removal. If the user sends the window back to the notification area within those seconds, the icon is needed again, and removing it would leave the program with no visible presence. So the lambda removes the icon only if isVisible() is still true. Repeated alerts each schedule their own timer. An early timer may remove the icon while a later notification is still up, which I can live with for now. RemoveTrayIcon should also tolerate being called when the icon is already gone, which needs a quick look.

The top panel change is cosmetic. QFrame::Panel | QFrame::Raised draws only a raised edge. QFrame::Box | QFrame::Sunken gives the raised bevel inside a lowered one that the layout is meant to have.

For tests, the update-check test should pass an applyEndpoint recorder and assert it is called exactly once with the list's endpoint, 10.9.8.7:4123, while the patch URL still has zero hits. That shows the address lands before the download. The main-window rig's fake updateCheck should record what address had been applied when it ran. The creation test can then assert that this was the built-in kServerAddress and kServerPort, while the final applied values remain those from the network. The notification delay goes through the real tray, so the tests keep the injected notify path, which still removes the icon at once.